Autosave has three problems. The round that ends the game is never autosaved. A failed autosave still puts "game saved" in the news, even though its own message box says it failed. Loading an autosave gives a round counter one ahead of the round it was taken in.

Hot seat has two more. The news window opens straight away, while the player who just ended the turn is still looking, instead of opening for the next player. The turn clock also stops while the turn is handed over. The new player's time should count from the hand-over.

In `AfterWorldRound`, the autosave countdown only sets a local `Autosave` flag and adds `szStrNewsAutoSave` to the news right away. `SaveToXML` runs at the very end of the function, after the news window, the end-of-game checks and the round counter. Because the save comes last, a round that ends the game probably leaves the function before it gets there, so the winning round is never written. Nothing checks whether `SaveToXML` succeeded, so the news says "saved" even when writing failed. And since the counter has already advanced, loading the save continues with the next round, not the one that was saved.

I will call `SaveToXML(gSaveGamePath + "autosave.xml", "Autosave")` right where the countdown hits zero, straight after the world round, and add the news only if it returns true. A failed save already reports itself in its own message box, so a second message would be noise. The countdown still resets to `AutosaveInterval` before the save, so a failure waits a full interval rather than retrying every round. That matches how a successful save behaves. The other option, keeping the save last and adding saves on every early exit, is easy to get wrong the next time an exit is added. Saving before the counter moves changes what a load gives back: the autosave from the sixth of seven rounds must now load as `Start + 5`, not `Start + 6`, and the existing test needs that expectation changed.

For hot seat, `FillInfoCenter(true)` opens the news for whoever is at the screen. I will pass `!HotSeat` and set a `NewsAtHandOver` flag when in hot seat, so the news opens once the veil covers the screen. Whatever draws the hand-over veil still needs to read that flag and open the news, and I need to check that code.

In `RoundTimerTick` I will drop the `OverlayDirection < 0` condition, so the clock keeps running behind the veil. Battles and `FadingOut()` still stop it.

Tests should cover three cases. An autosave path blocked by a folder of the same name leaves no autosave news, resets the countdown, opens a message box, and writes no `autosave.name` file. A round in which the player takes every region ends the game and still writes `autosave.xml` with the name "Autosave" and exactly one news entry. A load returns the pre-increment counter. Moving the news-counting helper into the fixture lets both tests use it.